Some unit names get the wrong group colour in the cartoon pictures. A length unit such as "millimetres" comes out violet, like a volume, and capitalised names such as "Length" or "Litres" don't match their group at all. Each unit should get its own group's colour, whatever its case.

Today `groupColour` takes the name by const reference and compares it exactly. It first looks the name up in the `groups` map, then falls back to substring tests. The volume test fires on any name containing "li", so "millimetres" (mil-li-metres) is painted `Violet` instead of a length colour. Every lookup is also case-sensitive, so "Length" misses the map. A capitalised "Tonne" or "Pounds" misses the exact `==` checks.

I'll make the volume test look for "litre" or "liter" instead of the bare "li". That still catches millilitres and liters but no longer catches millimetres. Splitting the name into words would be heavier than this needs. I'll also take the name by value and lowercase it once at the top with `std::transform` and `std::tolower`, casting through unsigned char. Then the map lookup, the substring tests and the `tonne`/`pounds`/`pence` equality checks all become case-insensitive. Callers passing strings by reference still compile, but their call sites probably deserve a quick look. A test should pin "millimetres" to a non-volume colour, "Litres" and "cubic metres cubed" to `Violet`, and "Length" to `JacketBlue`.